Each group works out which statistic sets it uses by checking every accumulation index in turn and asking what slot, if any, that index has. The answer depends only on the analysis kind and on whether ratio sets and TOST bounds are on, so the group does the same work over and over. It should get its list of sets without re-deriving it each time. The sets each kind gets, including the ratio sets and both TOST bound sets for paired ratio analyses, must stay exactly as they are. Unknown kinds must keep behaving as they do now.

Today `groupSets` walks every index from 0 to `kLastAccumIndex`, calls `krvSetSlot` for each, and calls `krvset` only for the slots that are not -1. `krvSetSlot` is a switch on the index. It reads `opts->kind`, `opts->ratio_sets` and `opts->tost`. Most indexes come back -1 for any one kind, so most of that walk is wasted. Since the mapping depends only on the kind and two flags, it can be built once and looked up.

I plan to move the switch into a constexpr function that takes the kind, ratio and tost as plain values. `krvSetSlot` becomes a thin wrapper over it, so there is still one definition of which index maps to which slot. A constexpr lambda then fills a `std::array` with one entry for each combination of kind, ratio and tost. Each entry lists only the indexes that have a slot, in ascending index order, so groups still see their sets in the order they do now. `groupSets` picks the right entry and loops over that short list. It still calls `krvset` and still skips a null set, so a slot that the options do not actually allocate drops out just as before. I considered caching the list on the options at run time. A compile-time table is simpler, though, because there are only four flag combinations per kind and it needs no invalidation.

The table is indexed by kind, so the kind has to be bounded. The plan number assumes the kinds run contiguously from 0 up to `kKindCrossover`, and I still need to confirm that in the constants. A kind outside that range, including a negative one, must not index past the array. I route it to the one-sample entry. That keeps today's behaviour: under the old switch, any kind that is not crossover, two-sample or paired gets the main set at index 0, nothing at index 1, none of the crossover or paired indexes, and only the ratio indexes the flags allow. That is exactly what one-sample gets. Any nonzero `ratio_sets` or `tost` still counts as true, since both are tested against 0.

The constants the switch uses, such as `kSetMain`, `kSetRatioUpper` and `kSetRatioLower`, must be usable in constant expressions for the table to build when the code is compiled. I should check how they are declared. `<array>` needs including. The lambda needs a standard that allows constexpr loops and mutation inside it, and the project already uses `<bit>`, so that is probably available.

I also stop value-initialising `GroupSets` and set only `count`. The arrays past `count` are left indeterminate. That is fine only if every user reads no further than `count`, and I still need to check the callers.

A test should pin a case where the flags actually change the plan. The paired ratio analysis with TOST is a good one. With lower and upper bounds of 1.5 and 2.5 and rows (6, 2) and (9, 3), the upper-bound set should average 1.25, the lower-bound set 3.75, and the ratio set should hold n of 2. That shows index 16 goes to the upper-bound set when TOST is on, index 17 goes to the lower-bound set, and index 18 still goes to the ratio set. The existing tests for the other kinds cover the rest of the mapping.